Several test and benchmark files each carry their own copy of the same code that loads the coffee.png sample photograph, resizes it and copies it pixel by pixel into an 8-bit ARGB host world. The copies already disagree on the interpolation method. The photograph should be loaded the same way everywhere, from one shared place, so that scenes stay consistent and are easier to maintain.

Right now this file's Scene has a constructor that reads the photograph from VORLITH_SAMPLES_DIR with cv::imread. It throws if the image is missing, resizes to kWidth by kHeight with INTER_CUBIC, and writes each BGR pixel into an ARGB32 HostWorld with alpha 255. The GL benchmark scene does the same with INTER_CUBIC. The memory test does it with INTER_AREA and uses ASSERT_FALSE instead of a throw. Because the copies drift apart, the sample image is not the same across suites. I am moving loading into a shared support helper, SamplePhoto, which gives back the resized image, plus World8, which turns it into an 8-bit world. The 8-bit world is returned as a std::unique_ptr<HostWorld>, probably because HostWorld cannot simply be returned by value.

Here the member becomes a unique_ptr initialised in place, so the Scene constructor goes away entirely. copyOfPhoto now dereferences the pointer, and its memcpy of rowbytes times kHeight still works because World8 makes an ARGB32 world of the same size. One edge case needs a look: the memory test's INTER_AREA becomes whatever the helper uses. Its own flat-memory check does not depend on pixel values, but any test that compares against reference images would need them regenerated. A missing sample file should still fail loudly from the helper, and the existing render tests should keep passing with the shared input.